Both saved_project and load_credentials read a small file by the same steps: open in binary mode, slurp the contents, reject read failures and invalid UTF-8. The two copies can drift apart. Both should reject unreadable or non-UTF-8 files the same way, through one shared routine.

Right now saved_project opens the path with an ifstream in binary mode and returns nullopt if the open fails. It then copies rdbuf into an ostringstream and returns nullopt if the stream went bad or the text fails is_valid_utf8. Only then does it hand the view to parse_json. load_credentials does the same dance before parse_credentials. Neither function cares about the streams themselves; they only want the file's text or nothing. So I'll put one helper in core, read_utf8_file, returning an optional string. Both callers then just check it and parse *text. I prefer an optional return over exceptions or an error code because both callers already fold every failure into nullopt.

The helper must keep every current rejection: a path that won't open, a bad stream after reading, and invalid UTF-8. Binary mode should stay so no newline translation creeps in. I'll drop the fstream and sstream includes here and in the credentials file, and probably check whether is_valid_utf8 from core/text.hpp is still needed here. Tests should cover a missing file, an invalid UTF-8 file, an empty file, and a valid JSON file going through both callers unchanged.